A by-class run of a report opens one statement per category of the level, so a level with many categories costs many round trips and feels slow. It should answer the whole level with one grouped query where possible. Each category must still show exactly what it shows today.

Today ClassStatement decides on its own which class column a report limits by. It uses "goods.class" for goods-by-class reports and "customer.class" for the customer sales report, and anything else is empty, so the statement falls back to lastWhere. The folding code in the query window must know that same column to build one grouped statement over a level. Copying the two-way test there would let the two drift apart. So I'm pulling the choice out into a free function, ClassColumn(report), declared in the header. ClassStatement then calls it and keeps its empty-column early return. Behaviour of ClassStatement stays the same.

An empty column must still mean "don't fold". FoldedClassLevel passes the column along, and ClassFold::GroupedStatement should probably decline, which needs a look. A test should check that the grouped level and the per-category loop under LiteralClassLoop give identical cells. The benchmark's same_as_per_category counter does that for the top level.